Loading a save several times in a row in one session is slower and allocates more memory than it should. Each time the map state is reset and read again from a save, the tile layers, every column in them and all map events are rebuilt from scratch, even though the previous load had memory of nearly the right shape. We want resetting the map state and reading the next save to reuse that memory, while producing exactly the same map state as a read into a fresh object.

Today, after a reset, ReadSave in MapState resizes each layer in mapData.layers to the saved width and each column to the saved height. When events hold fewer entries than the saved count, it reports that on a live read and emplaces new MapEvent objects built from mapNumber and a default MapEventData. After a reset everything starts empty, so all of this is fresh allocation. The pictures, database types and variable texts have the same pattern, so I am treating them alike, each with its own reset that keeps storage.

I will add ResetKeepingStorage. It moves each layer into a slot of keptLayers_ and the events into keptEvents_, then assigns a fresh MapState. Assign does whole-object assignment, so I need to confirm that KeptStorage keeps its contents across that and does not take the fresh object's empty slots. keptLayers_ has three slots, so I also need to confirm that mapData.layers never has more than three. In ReadSave, an empty layer takes its kept vector before the resize. The byte count was checked earlier and every column is overwritten whole, so stale tiles cannot survive. I could reserve instead, but that would lose the inner column buffers, and those are the bulk of the cost.

For events, I take the kept list only when events is empty and too short. I trim it to eventCount and assign a single blank MapEvent to each entry, so each keeps its own storage but holds fresh state. The rest are emplaced as before. Tests should check that a kept read produces the same state as a fresh read in several cases: the kept map is larger than the new one, it holds more events than the new count, and it holds fewer.